Code that decides whether an amount is shown in USD checks the currency text itself, with its own case-insensitive comparison against "USD", in several places. Those checks can drift apart. Every place that converts CAD to the display currency should read the currency code the same way.

Right now CadToDisplayCurrency returns the CAD amount unchanged unless ADisplayCurrency compares equal to "USD", ignoring case. If it does match and the rate is not positive, it returns 0. The weekly-plan repository and the plan lifecycle each carry their own copy of the same string comparison, and the history frame trims and upper-cases the code on its own. So every caller decides separately what counts as USD. I'm routing all of them through ParseBaseCurrency from core/base_currency.h and comparing against TVTRBaseCurrency::USD. I'm not adding yet another helper that compares strings. The parser is the one place where input like " usd " or unexpected text gets resolved.

I still need to check how ParseBaseCurrency treats whitespace and unknown codes. I expect, but have not verified, that an unrecognised code maps to CAD, so the amount passes through unchanged. A test should pin down four cases: lower-case "usd" converts, "CAD" passes through, an unknown code passes through, and USD with a zero rate yields 0.